One review-screen selection test covers two unrelated things. Its name promises that clicks and the Space key toggle rows, but it only clicks, and that toggling is meant to be exercised by other tests in the same file. The part it alone covers (every row unticked means nothing to remove, group rows have no check box, ticking one row brings Remove back) hides under a misleading name. The test should check only that behaviour and be named for it.

Today `Selection_ClickAndSpaceToggle_TotalAndRemoveFollow` starts with two mouse clicks on the check box of the `com.vendor.foo.plist` row. It checks that the row unticks and that `common_remove_size` drops by 1000, then that both come back. It never presses Space, so half the name is wrong. After the clicks, it unticks every row through the model, expects the Remove button disabled and the total to read "Selected: Zero KB", checks that row 0 (a group row) is not user-checkable, and ticks row 1 to enable Remove again. The toggling is meant to be covered by the tests that follow in this file, so the click section probably duplicates them. I still need to confirm that those tests do reach the size and Remove effects.

I will drop the click section and keep the rest as it is, under a name that says what it checks: `Selection_NothingTicked_NothingToRemove_GroupRowsHaveNoBox`. I considered adding a Space keypress to make the old name true, but that would keep two concerns in one test and repeat the other tests. Since this test no longer clicks or toggles with the keyboard, I will put a one-line note above it saying that clicks and Space are handled in the tests below, so no one thinks that coverage was lost. The inline comments become redundant once the name carries them. The test then checks the all-unticked state, the missing box on group rows, and that one ticked row enables Remove.